A few places in the multiphase outlet unit test do not follow the project's formatting style. The `protected:` access specifier in `MultiphaseOutletTest` sits at column zero instead of being indented by one space. Two long string literals are wrapped in a hanging style that does not match how the formatter lays them out. A formatting check over the tests should pass cleanly, and reviewers should not see formatting noise in later edits. Test behaviour must stay exactly the same.

The test file is almost entirely in the project's formatter layout, with three exceptions. `protected:` inside `MultiphaseOutletTest` has no indent, while the style here probably wants a one-space access-modifier offset. In `OutletWithoutAFluidPhaseFails`, the `text` string starts right after the `=` and its continuation lines are aligned under that opening quote. In `UniqueOutletWritesItsPhaseAtOnce`, the multi-line literal passed to `line.find(` is aligned under the open parenthesis. The formatter would instead break after `=` and after `find(` and use a continuation indent. These spots probably got out of step because the tests were written by hand, or the style config changed afterwards.

I will reflow only these three spots to match the formatter's output and leave every literal fragment untouched. The adjacent string pieces, the `+ c.port +` concatenation and the `!= std::string::npos` comparison must produce the same text as now, because `failure.description` and the trace search both compare exact strings. Running the formatter over the whole file is an option. Hand edits keep the change small and easy to review, though, and the result should be what the formatter would produce anyway. I still need to check whether other test files have the same drift.

No new test is needed. The existing tests act as the check: `OutletWithoutAFluidPhaseFails` and `UniqueOutletWritesItsPhaseAtOnce` must still pass unchanged, which shows the literals were not altered. A formatter dry run on the file should then report no differences.